Key codes and mouse buttons in the input layer are plain integers, so a key can be passed where a button is expected, or the reverse, and nothing catches it. The credits-skip test even encodes mouse buttons as negated key values so that keys and buttons fit in one list. The input calls should take distinct scoped key and button types (`Key::Escape`, `MouseButton::Left`), and the menu and credits tests should be written against them. The credits test must still check every skip input, and a failure should say in plain words which input failed.

Today the menu tests pass bare constants such as KeyEscape to tapKey and pressKey. The credits test "HoldingEscapeSpaceEnterOrTheLeftButtonEndsThemAtOnce" loops over an int list {KeyEscape, KeySpace, KeyEnter, -MouseLeft}. It tells keys from buttons by sign: a positive value goes to pressKey, and a negative one is negated and goes to pressMouse. On failure it streams the raw int. That trick only works because keys and buttons are both ints, with every key and button value above zero. A reader has to know that convention, and a failure message reads as a bare number.

Once the input interface takes a Key and a MouseButton as separate scoped types, that loop cannot compile. Values of two different enum classes cannot share one initializer list, a scoped enum cannot be negated, and it cannot be streamed into a gtest message unless someone writes an operator<< for it. The simple renames elsewhere in this file are mechanical: KeyEscape becomes Key::Escape at each tapKey and pressKey call. I also realign the trailing comments in the help-page test, since the longer names push them out of line.

For the credits loop I considered a std::variant of Key and MouseButton with a visitor, or splitting it into a key loop plus a separate mouse case. The variant adds machinery for four cases. Splitting duplicates the MenuScene/CreditsRun/watchCredits setup and the assertions. Instead I build a small table of pairs. Each pair holds a readable name and a std::function that applies the hold to a ScriptedMedia at frame 200. The loop body then stays one path: set up the scene, apply the hold, run out to 700, and assert. The name goes into the failure message, which is more useful than the old number. This needs the <functional> include. The table also uses std::vector and std::pair, which probably arrive through existing includes, but I should check before relying on that.

Behaviour must not drift. Every hold still starts at frame 200, during the menu's fade-out, where it has no effect. It must stay held into the credits, which is why pressKey and pressMouse are used rather than tapKey or click. The other half of the work lives elsewhere. The skipRequested helper in the credits code needs the new types. ScriptedMedia's script methods change signature, and click defaults to MouseButton::Left. The input, level-play and SDL focus tests need the same renames. Events are now taken in once a frame at the first query. That is why the SDL focus test presents a frame after each pushed event, and it is worth confirming that the menu tests' frame counts still hold under that rule.

The test should still pin down that each of Escape, Space, Enter and the left button reaches the credits, so firstCreditsFrame is greater than 0. It should also pin down that backInMenu comes exactly 2 frames after firstCreditsFrame, which is the fade-out from brightness 2. The escape test's exact frame numbers, 122 frames presented and brightness 242, must come out unchanged. That shows the renames alter types and nothing about timing.